The launcher has no way to tell where the current user's own settings belong on each system. Users need a per-user JVM options file the launcher can read, so each platform's file-system layer must report the conventional user settings folder. On Linux that means honoring XDG.

The Linux file-system layer only provides programPath today. The header will declare userSettingsDir for every platform, so Linux needs its own version. Windows will use %APPDATA%, and macOS will use ~/Library/Application Support. On Linux, the base directory rules say the answer is $XDG_CONFIG_HOME when that is set, and otherwise ~/.config. I read both through getEnv from platform/env.h, so that file needs including here. I don't hard-code ~/.config, because users who relocate their config via XDG would expect the options file there.

There are a few edge cases. A relative XDG_CONFIG_HOME is invalid under the spec, so I ignore it. The same goes for an empty one: I accept it only when it starts with '/'. If HOME is unset or empty, I return an empty string rather than "/.config", matching the header's promise that the result is empty when the system gives none. The launcher tests set XDG_CONFIG_HOME to a temp folder, which exercises the absolute path branch. A test with a relative value falling back to HOME would also be worth having.